skelv-check keeps its own private copy of things every skelv tool should share: the numbered exit codes, the list of profile names for help and errors, and the way `--profile`, `--lead-ms` and `--lag-ms` become a tolerance profile. The batch tools can therefore drift from it in codes and messages. `--expect-delay` also takes any number unchecked, so absurd or non-finite values reach the analysis. The tool should use the shared rules, follow the project's move to integer nanosecond times, and reject an out-of-range `--expect-delay` with a clear usage error.

Right now the tool's anonymous namespace holds an `ExitCode` enum, a `profile_names()` helper and a `choose_profile` function. The function looks up the named profile with `sync_profile_find`, insists that `--lead-ms` and `--lag-ms` come together, and swaps in `sync_profile_custom` when they do. After that, `main` copies `arguments.expected_delay_ms` straight into `options.expected_delay_ms` with no check. Every one of these rules belongs to skelv as a whole, not to this one binary. The batch front end that this tool includes probably needs the same profile choice, the same wording and the same exit numbers.

The project is moving to a layout with `rules/`, `outputs/`, `report/`, `batch/` and `sync/` directories and a `skelv` namespace. It is also moving times from double milliseconds to int64 nanoseconds, as the tests and `check_report` already do with `video_ns`, `delay_ns` and `ns_of_ms`. `CheckOptions` follows that move, so it will want the designed offset in nanoseconds rather than in ms. That is the immediate reason `main` can no longer copy the field across.

I could keep the local helpers and only convert the delay at the call site. That would leave two descriptions of profile selection and two sets of exit codes, and scripts that check the codes would break quietly the first time one copy changes. So I take the shared pieces from the rules headers: `sync_profile_names()` for the help text, a shared `choose_profile` that takes the name and the optional limits, `valid_expected_delay_ms` and `exit_code::k*`. I fold profile choice and offset handling into one local `choose_judging` that fills `CheckOptions` and reports the first error. `main` then has a single usage-error path for profile and offset errors. `using namespace skelv` keeps the body readable. The includes move to the new directories.

There are edge cases to watch. If validation ran after conversion, `ns_of_ms` could see a huge value or NaN and overflow, so the bounds check must come before `ns_of_ms`. The error message gives the range of -60000 to 60000 ms. I still need to look at whether the shared check rejects NaN and infinity and whether its bounds are inclusive. The shared `choose_profile` must keep the rule that the lead and lag limits come as a pair. It must also keep naming the valid profiles in its unknown-profile message, because I am removing the local text. For help and version, `app.exit(e) == 0` now returns `exit_code::kSuccess` instead of the pass code. That is probably the same number, but it needs a check, because scripts depend on these codes.

Other files change along with this one. The include paths move. The tests use `sync_profiles().front()` and nanosecond values. `check_report` converts the nanosecond fields back to milliseconds through `report_ms`, so the JSON field names stay as they were. `exit_code_of` maps pass, fail and anything else to the shared constants. I also need to confirm that the shared header still keeps separate values for not analysed and for output failures, since a failure of `write_outputs` or of the summary writer makes `main` return the output code.

The tests should pin down the following. An unknown profile and a lone `--lead-ms` each give a usage exit with a message that lists the profiles. An `--expect-delay` just past either bound is rejected, and the bounds themselves are accepted. A valid offset reaches `CheckOptions` as the exact nanosecond count. The exit numbers for pass, usage, not analysed, output and fail keep the values that scripts already use.